When the host's window closes, every client is meant to get the 1019 farewell. A client that has stopped reading, with its connection backed up by earlier game messages, can keep the host waiting to flush that client's bytes until the wait is used up. The farewell should still be handed to every other client afterwards. No error should be shown for this, because that client's socket is still there. Otherwise players on healthy connections are left hanging because of one stalled peer. There is also no test yet that reproduces a stalled link.

The farewell test drives the window's teardown over real loopback sockets. Each row picks an exit reason, a number of joined client seats and a number of connected sockets. It then checks which peers receive the farewell code and what status text is left behind. The rows for missing sockets cover a peer that is simply absent: the window reports "socket send ERROR 1019" or similar, and the sockets that were there still get the message. What no row covers is a peer that is present but will not drain. There the write does not fail; it just never finishes. Judging by the wanted behaviour, the send path probably waits for each socket's bytes to be written with a limited budget. Once that budget is spent on one stuck socket, the farewell to the rest may never be handed over. I still need to look at the send loop itself to confirm this. Either way, the outcome I want is that every remaining socket gets the farewell regardless.

To reproduce it honestly I want a genuinely full link, not a mock. I am adding a fillLink helper to LoopbackPeers. It shrinks the window-side socket's send buffer and the peer's receive buffer to 4096 bytes, so the kernel absorbs little. It then has the window broadcast 1017 messages until at least 512 KiB sits unwritten in the client socket's bytesToWrite. The loop stops after 10000 messages so a platform that swallows more than expected cannot spin forever. The helper returns whether the threshold was reached, and the test verifies that, so a setup that failed to fill the link cannot pass vacuously. From then on peer 1 reads nothing, so whatever the window writes to it next waits for good.

I considered reusing the existing "socket gone" shape, closing peer 1 instead. That exercises a different path, though. A closed socket fails quickly and is reported as an error. A stalled one stays connected and consumes the wait, and that consumed wait is exactly what starves the sockets after it. It has to be the live-but-full case.

The farewell test data gets a fullLink column, false for every existing row. I am also rewrapping two rows for line length. The new row is host exit reason 1, with two clients and two connected sockets, and only peer 2 listed as told, with code 1019. In the test body, when fullLink is set, seat 1 is joined first so the broadcasts reach it, the link is filled, and then the usual joinClientSeats(clients) runs before the window is reset.

Checking needs one adjustment. Peer 1 will have received a stream of 1017 broadcasts before the buffers clogged, so the "received nothing" check cannot apply to it. I skip that check only for n equal to 1 when fullLink is set; every other peer is checked as before. Peer 2 must receive bytes starting with 1019. The status text must stay " ". A socket that is merely slow is not a missing peer, and should not produce a send error message the way the gone-socket rows do.

The send path the farewell goes through still needs a look. It has to keep writing to the later sockets after the wait for an earlier one runs out, without treating the timeout as a failure. The test should pin down three things together: the link really was full, the second client still got the farewell, and no error was reported. It must do this without asserting anything about what the stalled peer eventually sees.